On Windows the lock file is opened with its own separate code rather than the checks every other shared file goes through. A link, a folder or a device at the lock path is not refused the way it is elsewhere. It should be. The lock file should be created when missing, and anything but a plain file there should raise the usual runtime error.

Today the Windows `FileLock::open()` calls `CreateFileW` with `GENERIC_READ`, full sharing, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. That flag makes it open the link itself instead of refusing it, and nothing checks for a folder or device. `lockOnce` tries `LockFileEx` once, exclusive and fail-immediately over the whole range, and reports busy through an out-parameter when the error is `ERROR_LOCK_VIOLATION`. `tryLock` then loops on a `QDeadlineTimer` with a short sleep.

I want the lock file opened by the same plain-file opener the rest of the program uses. It gets a lock mode: read access, made when missing, which is still enough to lock a file another player created. The native open in this file then goes away. `lockOnce` should return a three-way outcome: done, busy or failed. That lets a common retry helper replace the hand-written deadline loop, so waiting stops only on success, a real failure or a timeout. It also removes the unclear bool-plus-flag contract.

The header comment must say that a link, FIFO or non-plain file throws `RuntimeError`. The Unix side probably needs the same reshaping. Tests should pin down four things:
- a missing lock file is created and locked;
- a second holder makes `tryLock` return false after the timeout;
- a folder at the path throws;
- a symbolic link at the path throws.